When a span's stirrup design fails, the beam output dialog's stirrup list shows no reason. An engineer cannot tell whether the section is too small for the shear or whether simply no reinforcement scheme exists. The stirrup caption should state the design state, like the flexural results already do.

Today FillStirrupList fills in the required area from pSet->m_dAreaPerMetre and lists the options, but the caption m_strStirCaption says nothing about pSet->m_nCode. DesignStateText already maps flexural codes to a marked text such as "*正常*". I'll add a sibling static helper, StirrupStateText, instead of extending DesignStateText, because the stirrup codes are a separate set. It maps STIRRUP_TOO_SMALL to "*截面尺寸不足*" and STIRRUP_NO_OPTION to "*无配筋方案*". Any other code gives "*正常*", the same form as the existing helper. I'll append it to the caption after the area is set, so every set that reaches the option loop gets a state.

The Word report's WriteStirrups now names the too-small case, and the dialog text should match that wording. A test should build a beam with an undersized section and check the caption suffix. It should also check that a normal set reads "*正常*". The test fixture's virtual MakeBeam probably makes such a subclass easy to write.